The check-in window at the pool entrance ("Anwesenheit") knows nothing about the duty plan. The person checking judges in cannot see which positions are still open, and after a judge checks in they cannot see where that judge is assigned. The plan itself cannot be opened from this window either. The check-in window should show the open positions of the plan that the main window also uses, and show the judge's position after each check-in. The check-ins should reach that same plan so both stay in step. From the check-in window it should also be possible to open the plan window or bring it forward.

Right now TAnwesenheit::zeige takes the table, the list file, the text files, the recording callback, the windows to open beside it and the parent, and nothing about a plan. The main window is getting an Einsatzplanhalter that it owns and refreshes whenever the table is reloaded. The check-in window needs a pointer to that same holder, not a plan of its own. If it read the plan separately it would drift from the main window and its check-ins would never reach the plan. So I add a trailing Einsatzplanhalter* parameter to zeige that defaults to nullptr. That keeps existing callers compiling, and "no pointer" simply means there is no plan.

In zeige, after liesJournal succeeds, I call a new member teileEinsatzplan when the pointer is set. It sits inside the same try block, so an exception from it is reported through ZeigeFehler like a journal failure. That method keeps the holder in m_einsatzplaene and shows the open positions in an OffenePositionen line, stored in m_offenePositionen. It also has to feed check-ins to the plan and show the judge's position. A plan that cannot be read should show nothing in this window, because its own window explains why. To open that window there is an EinsatzplanClick, and oeffne probably also has to handle the F-key that opens the plan. The forward declarations for Einsatzplanhalter and OffenePositionen go in the header.

Tests should cover several cases. zeige without a holder behaves exactly as before. With a readable plan the open positions appear and shrink after a check-in, and the judge's position is shown. With an unreadable plan the line stays empty and no error comes up here. EinsatzplanClick opens the window once and then brings it forward instead of opening a second one.